Compressing with counts already known (from countBytes, or kept from earlier) cannot yet be driven piece by piece by the caller, as DecompressStream already allows for decompressing. I want the data taken in pieces of any size and the whole file, header first, handed out in pieces, on one thread and in bounded memory. The result must match the normal compressed output, and data that differs from its counts must be reported.

DecompressStream already gives callers InBuffer/OutBuffer stepping, but compression's second pass has no such form. I'm adding a movable pimpl class with reset(header, options), compress(in, out, endOfInput) and finished(), shaped like DecompressStream so callers learn one pattern. I make it a friend of the existing encoder class so it encodes with the same code instead of a second copy that could drift. reset returns the header statuses (negativeCount, sizeTooLarge), outOfMemory, or invalidArgument for out-of-range options, and compress returns invalidArgument before reset.

Since the header is written first, input that strays from its counts can only be caught afterwards. I can check the size, any byte the counts give as 0, and the total code length. A change that keeps all three goes unnoticed, and after inputChanged the output already given is no valid file. The doc comment has to say both. The test should feed and drain in random piece sizes and expect output identical to the whole file. It should expect inputChanged for an extra trailing byte, and for a flipped byte when that byte's code length changes or it has no code. The C binding probably needs a matching stream too, which still needs a look.